Several test files each keep their own copy of the same read-whole-file, write-whole-file and per-process scratch-directory helpers, and the copies have drifted apart in small ways. The duplicated file helpers in the image-decode test header should go, with those tests sharing one common set. Tests that start from a generated test picture should also stop repeating that same setup in every fixture.

In the image-decode test header, ReadWholeFile opens the file with fopen, reads it in 64 KiB chunks and returns an empty vector on failure. WriteWholeFile asserts the FILE pointer is non-null and fwrites the bytes. The sound tests, the SDL audio tests and the game replay helpers each carry near-identical copies. One reads byte by byte with fgetc. The same one creates parent directories before writing. Their write versions return void and quietly do nothing if the open fails. I am moving these into one shared header, tests/test_files.h, and pointing the decode helpers at ReadFileBytes and WriteFileBytes. I am keeping the existing ReadWholeFile and WriteWholeFile names as thin wrappers so callers in this header stay unchanged. For the assertion to survive, the shared WriteFileBytes has to return a success flag, so WriteWholeFile becomes ASSERT_TRUE on that result, still streaming the path.

While I am in this header I am adding a PatternFixture template over Width and Height. In SetUp it runs ToolFixture::SetUp and then writes "src.ppm" with WritePattern, so tool tests can drop that boilerplate. I still need to check that every file which included the old local helpers now includes the shared header and links its implementation. A test should also confirm that a failed write is still reported with the path.